The check that refuses an archive larger than the address space on the 32-bit build lives in its own standalone test. Every other name-against-digest case is a row in the shared table. That standalone test repeats the setup, the expected announcement and the untouched-tree check by hand, so it can drift from the rest. I want it to be one more row of the table and still skipped on 64-bit builds. The table's promise also needs to be stated and checked the same way for every row: a failure leaves the working tree untouched.

Today `NameAgainstDigest` builds a scratch tree and writes the archive according to the row's `Content`. It expands the `{S}`, `{d}`, `{D}` and `{c}` placeholders and runs the tool. On failure it compares a snapshot of `s.path()`, the whole scratch directory, before and after the run. Separately, `VerificationSize.RefusesAnArchiveBeyondTheAddressSpace` skips itself when `sizeof(void*) > 4`. Otherwise it writes an empty file named with 64 zeros under `archives/` and truncates it to `(1 << 32) + 64` bytes. It then expects the refusal message "archive of 4294967360 bytes is too large to be verified on this system", an empty stderr and status 255, with a snapshot of `s.root()` unchanged. It is the same kind of case as the table rows, written out by hand.

To fold it in, I add a `Content::beyond_the_address_space` value. The comment at the enum says what it means: a sparse file of 4 GiB and 64 bytes. The name is 64 zeros, not any real digest, so I add a `{Z}` placeholder that expands to `std::string(64, '0')`. I also mention it in the file's header comment next to the other placeholders. The row uses "archives/{Z}" as the file and "{S}/archives/{Z}" as the argument. Its expected stdout is that argument followed by the refusal message, with empty stderr, status 255 and no injected failures. I keep a short comment on the row saying the archive is refused before a byte is hashed, not hashed as a shorter file, because that is the point of the case.

The skip moves to the top of the parameterized body, keyed on the row's content and the pointer size. It comes before the scratch directory is made, so a 64-bit run creates nothing for this row. The ordinary path writes the row's tar bytes with `write_file` because the content is not `none`. For this row I then `truncate` the file to the same `(off_t{1} << 32) + 64` and assert that it returns 0. The file ends up as the tar followed by a sparse hole, not purely a hole as before. That should not matter, since the size is what gets refused and nothing is hashed. It still uses no real disk.

The snapshot target is the subtle part. The table compared `s.path()` but the standalone test compared `s.root()`. If I keep `s.path()`, the snapshot would take in the archives directory and hash a 4 GiB file twice per run. That is probably slow and irrelevant to the check. What the table actually promises is that the tool's working tree is not touched on failure. So I switch both the before and after snapshots to `s.root()` and reword the header comment from "scratch tree" to "working tree". The other rows keep their archives outside the root, so for them this narrows the check to what the tool may modify.

The helper library is also moving away from its component-by-component `open_parent` towards plain `open` and `std::filesystem::create_directories`. `write_file` under `archives/` still creates its parent, so nothing here depends on that. Once the row exists, the standalone test goes away entirely.

The test should pin down that on 32-bit the refusal is printed after the announcement and that the exit status is 255. It should also show stderr empty and `s.root()` unchanged. On 64-bit the row must be reported as skipped rather than run, since that build maps the file instead of refusing it.